When a text file of tips is imported, the editor silently decides which encoding to read it in. The user never learns that a file was taken as ISO-8859-2, or that some lines were not UTF-8 and were read as Windows-1250. A wrong guess then shows up only as garbled letters. The import notice should say which encoding was used wherever the bytes left a choice, and say nothing when the file is plainly UTF-8.

Today importFile takes only the tips from TextTips::readFile and throws away the rest of the read result. That result probably already carries the chosen encoding, whether it was guessed, and whether the file was only partly UTF-8. So the import notice can only report the count and the viewer limit. I plan to keep the whole TextTips::Read and turn it into one more sentence, passed to tell alongside the count sentence and viewerLimitNotice. tell already skips empty sentences, so a file that needs no explanation adds nothing. A static helper that maps a Read to a string keeps importFile readable. Mixed files come first, because both encodings are involved. ISO-8859-2 is always named, even when it was not a guess, because no file written today is expected to be in it. Windows-1250 and UTF-8 are named only when encodingGuessed is set. A clean UTF-8 file gets no word.

The test imports three files: ISO-8859-2 bytes, a file whose first lines are UTF-8 and whose last line is Windows-1250, and plain UTF-8. It checks that the second tip decodes correctly in each case. It then checks that the notice names ISO-8859-2 in the first case and Windows-1250 in the second. For the clean file the notice must not contain "odczytano", the word every encoding sentence uses. Each case starts a fresh window so earlier notices do not leak into the next one.